The node calculation keeps its own hand-copied list of section fields and forces inlining with GCC-specific attributes on a member function and a lambda. The copy must be kept in step with the section type by hand, and the attributes tie the code to particular compilers. I want the calculation to read the section directly, build without those attributes, and keep every node value and floating-point flag exactly as now.

Today `computeInto` copies eight members of `SectionData` (b, H, c1, c2, As1, As2, eps_cu, eps_su) into a `NodeInputs` value. It gives that copy to `NodeCalculator`, and the comment says this is so the inputs cannot alias the table being written. `compute` is marked `[[gnu::always_inline]]` and the `step` lambda carries `__attribute__((always_inline))`. The copy duplicates the section layout, so any new field has to be added in two places. The attributes are compiler extensions. I plan to have `NodeCalculator` hold a `const SectionData&`, build it straight from `section`, and drop both attributes. The formulas keep their order and their long double arithmetic, so the rounding the three-decimal files depend on should not change.

The aliasing argument needs a look before I give it up. I have to confirm that a `DomainResult` passed to `computeInto` can never share storage with the `SectionData` argument. If it could, writes to a node would change the inputs read later. If they are separate objects, a reference only changes how often the compiler reloads values, not what they are. While I'm in the code, case 5 passes `0.0L * s.As2` instead of a plain zero. That is deliberate: an infinite or NaN As2 still raises a floating-point flag there. I'll add a comment so nobody "simplifies" it away. Tests should check that every node matches the current output, and that an infinite or NaN As2 still makes `computeInto` throw.